The Site class offers two ways to get a cached route and two ways to get a prepared page script. One is a shared pointer from the site's shared store. The other is a reference from the calling thread's own memory. Callers should use only the per-thread form. The extra entry points add surface and invite the slower path, so I want the header and implementation trimmed to one form each.

Today Site declares ResolveShared and Script alongside ResolveHere and ScriptHere. ResolveShared returns a std::shared_ptr<const Route> from RouteAt, and Script returns one from ScriptAt. Each of those is an owner count that every thread touches. Resolve dereferences ResolveShared to copy the route out.

I plan to drop ResolveShared and Script and have Resolve call RouteAt directly and copy out its first element. The comments on ResolveHere and ScriptHere need to absorb the explanation that they hand back the site's own route or steps with no copy per request. ScriptHere's comment should still say it throws ScriptFormatError and rereads on a change of time or size. I could instead keep ResolveShared as a thin wrapper, but nothing should want a shared owner per request. I still need to search the project for remaining callers of the two removed names, probably in the serving code and tests, and move them to the per-thread forms. A test should check that Resolve still returns the same route as ResolveHere for a path, including after a file changes.